When I type into the middle of a long soft-wrapped line, the line does not reflow the way it would if the same text were laid out from scratch. Glyphs end up on the wrong rows or columns. Editing in place should produce exactly the wrapping of a fresh layout, so the view stays consistent and predictable.

The longLinesWrap test currently checks that the caret moves down one row onto the wrapped part and stays roughly in the same column. It never edits inside the wrapped line, so nothing checks that an in-place edit rewraps correctly. The incremental relayout after an insertion probably reuses stale break positions, or only rewraps from the edit point. That would leave earlier or later rows out of step with what a full layout gives. The fix has to make the wrap that follows an edit match a fresh wrap of the same text.

For the test, I place the caret at the middle of the line and type "wrap it ", then three Backspaces, which leaves text that actually differs from the original. I build a new view from the same plain text with shownView. Then, for every position on line 1, I compare each cursorRect's offset from the line start in both views. Using offsets relative to start rather than absolute positions keeps scrolling out of the comparison.